Archiving a credit case closes the reason dialog as soon as the reason passes its check, before the archive is written. If the write is refused, the user sees the error with the dialog already gone, and the reason they typed is lost. They have to reopen the dialog and type it again. The archive dialog should stay open while the archive is saved. On success it closes. On a refusal it shows the error over itself and keeps the typed reason so the user can retry or cancel. This should match how the stage and financing forms are meant to behave.

Today ArchiveReasonDialog::submit checks that the trimmed reason has at least three characters and then calls done(QDialog::Accepted) right away. StageActions::archiveReason only hands the reason back after the dialog has closed, so the write, and any refusal, happens with nothing left on screen to hold the input. The stage form and financing editor are getting the same treatment. They take an optional save callback that returns a Task<bool>: true when done, false after a refusal it has already shown. submit then runs it through saveWhileOpen with the cancel and confirm buttons, presumably so those are disabled while the save is in flight. I'll give the archive dialog the same shape: a Save alias taking the reason, setSave, and members for the two buttons. When no save is set, submit still accepts at once, so existing callers keep working.

archiveReason gains a defaulted Save parameter. With it, the reason goes to the save first, and the dialog returns the reason only once the save reports done. The write that save performs still has to reload the module, and maybe clear the filters, the way thenReload does for actions. A form's save may outlive the action that opened it, so I'll move that wrapping into reloadingWrite(clear). It returns a callable that captures context, controller and clearFilters by value. thenReload then just delegates to it. The save's coroutine must capture the reason by value, not read it back from a dialog that may be gone.

Edge cases: the dialog unmounting mid-save should count as done rather than a refusal, as writeFromForm does. A refusal must leave the typed text untouched. A test should pin these down: a failing save keeps the dialog open with its text and re-enabled buttons; a succeeding save closes it accepted; and with no save the old immediate accept holds.